When a run starts and the temporary work directory still holds something from an earlier run, the launcher removes what it can and then goes on. It extracts and runs children even though some old content, such as a file held open or a read-only file, is still there. It also runs whatever an extraction managed to write after that extraction failed, such as a sound script beside a damaged SETUP.EXE. The launcher should only ever run from a work directory it made itself. If the leftover cannot all be removed, it should stop before extracting or running anything and say why when verbose. A failed extraction should run nothing.

The work-directory tests currently pin the opposite of what we want. With a file held open without sharing, the test expects two child runs and exit code 1. So the launcher clears what it can, leaves the held file, and still extracts and runs SETUP.EXE and the script into a directory that is not clean. The read-only case expects two child runs as well. The failed-extraction case expects that with huge-setup.zip the sound PostProcess.cmd still runs even though SETUP.EXE is damaged. In both situations the launcher is running something from a directory whose contents it cannot vouch for.

There are two rules to add. First, leftover in the work directory that cannot all be removed ends the run before extraction. Second, an extraction that fails runs nothing, not even the entries it did write. I prefer refusing over trying harder. Clearing read-only attributes or waiting for handles would widen what the launcher touches, and it still could not guarantee a clean directory. So nothing will clear a read-only attribute, and the tests should say so. The exit code stays 1 in every one of these cases, and nothing outside the work directory may change.

For the held-open case, the test should expect zero child runs. The entries left should still be exactly "held" and "held\\held.txt", with the held file's contents intact. It should also check which box the launcher shows. I'll run it with "-s -v", since the notice probably only appears in verbose mode when -s is given. The last answered launcher box should be "Varnel Kestrune|The work directory left by an earlier run could not be emptied." I'll assert that the box list is not empty before taking its last element. To read the boxes I need answeredLauncherBoxes. It currently lives with the hostile-archive helpers, so it has to move into the shared medium support. It filters out the empty-text box with the main caption, which is how the progress notice reads when it is caught while closing. The command-line tests can then use it too, in place of answeredBoxes().empty(), for the same reason.

The read-only case has a catch. Wine running as root deletes read-only files, so whether anything stays depends on the platform. Rather than demanding zero child runs, I tie the two facts together: child runs are empty exactly when entries are left below the work directory. That holds whether the read-only files survive or not. The per-entry check that only "locked", "locked\\read-only.txt" and "read-only.txt" may remain stays as it is, and so does the Wine skip after the attributes are restored.

In the failed-extraction test, huge-setup.zip now expects nothing to run. Its comment should say the script is written but not run, because the point of that test is that nothing from an earlier run, and nothing from this failed one, gets executed.

Elsewhere, the hostile-archive expectations shift the same way. slip-beside-setup.zip and superscript-devices.zip refuse some entries, and that makes the extraction a failure, so they move from setupAndScript to nothing. huge-setup.zip and small-setup.zip also move to nothing, which leaves scriptOnly unused. The file header should state the new guarantee in its opening comment.